The read-ahead walk's test helpers are too narrow for the coverage we now need. A test cannot choose the read-ahead thread count for one scan. It cannot mark mount points inside the temporary volume. It cannot count the process's open descriptors. The find-based reference sums also count a hard-linked file once per link, so they disagree with a walk that should count each inode once.

Today TempTree's constructor builds a one-volume table, drive c at root_, and installs it. The only way to change that is to rebuild the table by hand, which the read-ahead test probably does through VolumeTable directly. I'll move that construction into a const SetOtherMounts(paths) that passes the extra mount points to the VolumeTable constructor. The constructor then calls it with an empty list. The thread count comes from ZELK_READ_AHEAD, and the test currently saves that value in SetUp. I'd rather give ScanOptions a ReadAheadThreads field, where negative means "leave the environment alone". Scan sets the variable only around Start/AwaitEnd and then puts back the saved text. One edge: an unset variable comes back set to "". That is probably fine if the reader treats empty as unset, but it still needs a check.

SumWithFind now prints the inode with %i, and awk skips any inode already seen, so hard links count once. That should match the walk. I'm dropping the entry count, since it no longer means anything. With three fields, sparse=0 is the failure signal, as the header will say. OpenDescriptors counts /proc/self/fd, so a test can pin down that the kept descriptors stay bounded and none leak after a scan.